When a candidate toggles the answer display on a text question, the pane is rebuilt. Only the scroll position comes back. Long texts they had expanded are collapsed again, and the caret jumps, so the paging keys start from the wrong place. Toggling should leave the reader exactly where they were.

Right now TTextQuestionViewFrame::applyShowAnswer reads the vertical scroll bar value, calls buildDisplay, and writes the value back. The fill-in-the-blank and picture dialog frames do the same. The rebuild resets the pager's shown extents and the text cursor, so the saved value can point into a shorter document, and the caret is lost. I'll move the whole restore into QuestionView, as a RebuildInPlace that takes the build step. It saves the scroll value, the caret's anchor and position, and the pager's shown extents. Then it runs the build, re-shows each extent with showAsFar, and puts the caret back clamped to the new document end. Then it forces layout with document()->size() before setting the scroll value. Otherwise the scroll range may not reach the old place yet.

All three frames call it, and the QScrollBar include goes away from each. Separately, startQuestionPane has to reset the caret to the document start after the header, so that a fresh pane begins at the top. A test should toggle the answer after expanding a long text, scrolling, and moving the caret. It should check that the expansion, scroll value and caret all survive, including when the caret was past the rebuilt document's end.